Today the Wi-Fi camera's frames go through the shared frame sinks, so the comparison screen receives them as well. The first frame can also reach the preview panel before the panel has switched into streaming mode. The Wi-Fi camera's pictures should go only to the preview panel, and none should flow until the panel has handled the "stream opened" notice. A late notice from a camera that has already been dropped should do nothing. The default camera address should live in one place instead of being copied into several dialogs.

Right now OnCameraConnect refuses to start unless both m_cameras.network and m_cameras.sinks exist, and it passes the shared sinks into the request. Every Wi-Fi picture therefore fans out to all sinks. The source is supposed to let WM_CAMERA_STREAM_OPENED be handled before the first frame, but nothing tells it the panel actually got there. OnStreamOpened also runs unconditionally, even if m_network was released while the message was queued. The address "192.168.1.1" is hard-coded both here and in the setup dialog.

I'll make the panel itself the frame handler (request.sink = this) and drop the sinks requirement from the guard. The interface declares Request::sink as a CameraFrameSink*, so the panel probably already implements OnCameraFrame. The source will post the opened message and hold frames back until confirmStreamOpened() is called on the GUI thread. That is better than having capture threads block on the GUI thread, because the destructor joins those threads. In OnStreamOpened I bail out when m_network is null. Otherwise I confirm at the very end, after setCameraStreaming, the control changes and update(), so the first frame lands on a panel that is ready for it. I'll take the default address from CNetCameraCapture::defaultAddress in both dialogs so the value lives in one place.

The real CNetCameraCapture still needs to implement the hold-back and the confirmation. The fake camera needs to count confirmations. The test should pin several things: a single confirmation after the opened message; a frame delivered through request().sink showing up as the current frame; the second connect request still being ignored; and the auto-connect address matching the shared constant.